The cut-file checker cannot see a tenth of a millimetre. A CATS saw file whose piece comes off 0,1 mm off its part, or whose region is a tenth wider than the piece it should be, still plays clean. The same goes for a LINE record that does not run across the whole region it cuts. Those are exactly the files the Altendorf writer gets wrong when a strip is a tenth wider than its part. The checker should reject them, and the generated test orders should include such rows so that the problem shows up when the orders are played.

Today `CatsCut` keeps only where each LINE sits across the cut direction, as a `QList<double>`. While reading a LINE record, the parser uses fields 2 and 4 to decide whether the line is vertical, and stores x1 or y1 as its position. The other end of the line is dropped. When a region is replayed, each line is compared with `start + c.size` within `Fit`. `same()` matches a region to a placed piece within `Fit` too, and so does the `near` lambda in `yield`. `Fit` is probably 0,1 mm, which matches the new default of `Checks::fit`. So every comparison forgives a full tenth.

That is the cause of the problem. A CATS file writes its figures to the tenth, so two figures that differ differ by at least 0,1. A tolerance of 0,1 treats a 511,4 mm part cut from a 511,5 mm strip as exact. It also treats a part 0,1 mm shorter than the board as the board. The LINE span is never looked at, so a line that stops short of its region's edge, or runs past it, passes.

I don't want to shrink `Fit` everywhere. The other formats the player checks, such as DXF and cpout, probably carry coarser or float-derived figures, and they would start to fail. Instead the play tolerance moves into `Checks` as `fit`, with 0,1 as the default so nothing else changes. `yield` captures `checks_.fit` in place of `Fit`. CATS callers pass `CatsChecks`, which uses 0,01. For the reader itself I add a `Tenth` constant of 0,01. It is well below the 0,1 step between two distinct figures, yet wide enough to absorb float noise from parsing "511,5". `same()` and the LINE position check use `Tenth`.

For the span, each LINE becomes a `Line{at, from, to}`. For a vertical line, `at` is x1 and the span runs along y. For a horizontal line, `at` is y1 and the span runs along x. The ends are taken as min and max, because a record can run either way. While cutting, the span is compared with the current region: `cur.y` to `cur.y + cur.h` when cutting along x, and `cur.x` to `cur.x + cur.w` otherwise. Any difference beyond `Tenth` is a fault that names both ranges. As before, only the lines that exist are checked, through the `i < c.lines.size()` guard.

The header comment for `catsCuts` needs to say that regions tile their parent exactly and that its cuts should be played with `CatsChecks`. The two play call sites, in the test and in the file player, have to pass it. Tightening the checker will expose the writer, which also uses a 0,1 tolerance and trims regions to the block rather than to the region's edge. The writer has to change alongside: a tolerance of 0,05, blocks measured from the region's edge, and the last strip kept to the far edge.

To cover this, `generatedRows` with `fullLength` gains four rows. The first is a part a tenth shorter than the board. The other three are parts of 511,5×298,5, 511,4×298,5 and 511,5×298,4, so that a strip is a tenth wider than some of its parts. A new Altendorf test builds two result sets, one with a 2799,9 part and one with the 511,5/511,4 column. For each, it expects no unresolved parts and a clean play under `CatsChecks`, which means every piece is exact, every region is a piece of its parent, and every LINE spans its whole region.